The report command tests do not build cleanly, or are at risk of silently misbehaving, because the small result type used by the helper that runs the CLI in-process has a very generic name. Inside the test bodies that name probably collides with a same-named member the test framework's fixture class inherits, and it could also clash with a same-named type in other test files linked into the same binary. I want the helper's result type to have a name that cannot clash, so the tests compile and keep checking the same report output, exit codes and batch-failure behaviour.

The file defines a plain struct `Run` holding an exit `code` plus captured `out` and `err` strings. The helper `Cli` builds it by calling `RunVexlanCli` with two `std::ostringstream`s. `ExpectedReport` uses it to run `compute` and parse the JSON, and each `TEST` in the `ReportCommand` suite declares locals such as `const Run run` or `const Run hum` from `Cli(...)`.

The name is the problem. Each `TEST` body is probably a member function of a class derived from the framework's test base, and that base probably has its own member function called `Run`. Unqualified lookup inside a member function searches class scope before namespace scope, so `Run` there would probably find that inherited member instead of my struct. It would then not name a type, and `const Run run = ...` would fail to compile. `ExpectedReport` is a free function, so it is not affected this way. Separately, if another test file in the same binary also defines a global `struct Run` with a different layout, that is an ODR problem the linker will not report. I still need to check whether these structs sit in an anonymous namespace.

I could keep the name and write `struct Run` at every use, or qualify it with `::Run`. Both work but are noisy and easy to forget in the next test someone adds. Wrapping it in a namespace does not fix the lookup order inside the fixture either. Renaming the type to something specific to running the CLI removes the clash for good and documents what the value is. I rename the declaration, `Cli`'s return type, the local in `ExpectedReport` (for consistency, although it is not strictly needed there), and every declaration in the `ReportCommand` tests. The member names `code`, `out` and `err`, and all the assertions, stay exactly as they are, so the tests still check the same things. I should grep the rest of the file and any sibling test files for remaining uses of the old name, and check whether other files copy this helper pattern with the same generic name.

There is no new behaviour to test. What matters is that the file compiles and the existing cases still pass. These cases are: the line-for-line sample comparison across units, time and cursor; the blank-line segment separation; the trailing "Notch Filter : ON\n" on the mixed sample; and the batch run returning 1 while still reporting both good files.